Holding a key down in the game window makes Windows send repeated key presses. Each repeat is treated as a new press, so a held digit plays moves queued behind an animation and a held F2 starts game after game. Auto-repeat should only move the frame with Left/Right and keep taking back with Ctrl+Z.

Today the WM_KEYDOWN case in main_wnd_proc handles every message the same way. F1/F2 go through on_command, and everything else goes to game_key with the Ctrl state read from GetKeyState. Windows marks auto-repeats by setting bit 30 of lParam, the "previously down" bit, and nothing here looks at it. A held key therefore fires its action over and over. For move keys that means queued plays behind an animation, and F2 keeps opening new games.

I plan to return early when bit 30 is set, unless the key is VK_LEFT, VK_RIGHT, or 'Z' with Ctrl down. Those keys move the frame or take back a move, so repeating them is useful. I read Ctrl once into a local so the filter and game_key use the same value. Filtering here covers F1/F2 as well, which game_key never sees. The case body needs braces for the local. The test helper should post lParam 0x40000001 for a held key and start from a cleared keyboard state. A test row should press '2' as a repeat and check that level, frame and status stay the same.